The module-level `overflow()` entry point needs to reject bad arguments exactly the way `_OverflowMonitor.__init__` does: same checks, same order, same exception types and messages. Today those checks live only inside the constructor, so any other caller has to copy them, and the copies drift. A user passing a non-bool `priority`, a non-string `api_key` or a non-numeric threshold should get the same error whichever way they start monitoring. The check should also run before anything takes effect. The constructor's own behaviour must not change.

At present `monitor_init` converts and validates its arguments inline, reading them by position. It takes the truth of `fast` and `verbose` and converts `threshold` and `check_interval` with `interop::to_double`. It normalises `gpu_threshold` through `normalise_gpu_threshold`. Then it calls `require_exact` for `api_key` and `api_url`, which must be `str` or None, and for `priority` and `flexible`, which must be `bool` or None. Only after all that does it set attributes on `self`. The `overflow` function now being registered in the module namespace probably needs this same validation before it creates or touches a monitor. Right now the validation can't be reached from outside the constructor.

I'll move the checks into a function, `check_configuration`, outside the anonymous namespace and declared in a new `monitor/configuration.h`. It returns a `MonitorConfiguration` holding the converted values. I prefer this to having the entry point build a throwaway monitor just to trigger validation, because that would allocate and could have side effects. Copying the checks into the entry code is the other obvious route, but that is the drift I want to avoid. `monitor_init` will call the new function and then set attributes from the struct, so all the validation lives in one place.

Order matters because the first failing check decides which exception the user sees. I keep the sequence the constructor uses now: fast, threshold, check_interval, gpu_threshold, verbose, then the four exact-type checks. `priority` and `flexible` are only checked, not stored, which matches today's behaviour. `gpu_threshold` stays a `py::object`, and the None-to-threshold fallback remains in `monitor_init` so the constructor still decides that default. `normalise_gpu_threshold` stays file-local, and the new function can still reach it from the same translation unit.

One edge case is that `api_key` and `api_url` are stored as raw borrowed `PyObject*`. That is fine in `monitor_init`, where `args` outlives their use in `resolve_api_key` and `resolve_api_url`. The entry point must also keep its arguments alive while it uses the struct. I should check that, or make sure the header comment says so. The header needs to define the struct with these fields and declare the function with the nine parameters in constructor order. The entry code still needs a look to confirm it calls the function before any side effect, such as touching `_active_monitor`.

Tests should pin down that constructor errors are unchanged. For example, when both `threshold` and `api_key` are bad, the threshold error wins. `gpu_threshold=None` should still resolve to `threshold`. And `overflow()` with each kind of bad argument should raise the same type and message as `_OverflowMonitor(...)` without leaving an active monitor behind.